The receive command can only fetch memo mail from a POP3 account. Someone whose mail lives on an IMAP server, with the settings file naming the protocol as imap, gets nothing useful. Receiving should work for IMAP accounts configured in the settings: read the folder, file memo mail by subject keyword as with POP3, and, when remembering is on, read only the mail that arrived since the last run rather than going through the whole folder each time. Without that, every run would re-read the full mailbox and file the same memos again.

Today the receive command test file covers POP3 only: a fake POP3 server and a mailbox server, with the memory file keeping one UIDL per line after a "# user@host:port" header. Around it, the settings are gaining a protocol choice (POP3Protocol1, pop3 or imap) and an IMAP folder, ReceiveConfig gains protocol and folder, and ReceivedMemory gains PrepareImap and KeepImap. For IMAP those keep two lines, "UIDVALIDITY n" and "UID n", instead of a list of ids. The account name in the header also gets "/folder" appended for IMAP. What this file needs is a test that drives the command end to end against a real IMAP server.

Tracking UIDVALIDITY and the highest UID is simpler than listing every UID. IMAP already promises that UIDs only grow within one UIDVALIDITY, so a single number stands for everything seen so far. That is why the memory shape differs from the POP3 one. The memory file name hashes in "imap:" plus the folder, so an IMAP account never collides with a POP3 one on the same host, user and port.

For the test I use the Dovecot test server with IMAP enabled. I give user u two mails: one whose subject does not match and one "memo one" with body "milk". The settings file sets POP3Port1=0, so the port comes from --port. That also checks that a port given on the command line reaches the IMAP path.

The first run should write "milk" to memo.txt and leave three files in the folder. The third is the memory file. Its header should read "# u@127.0.0.1:port/INBOX", followed by a UIDVALIDITY line, and it should hold "UID 2", so the empty folder setting has to show up as INBOX. Then I deliver "memo two" and run again. memo.txt should end with "bread" and the memory should show UID 3. Checking the output for the absence of the "hello" subject pins down that the second run read only the new mail, not the whole folder.